When a page header resets the screen, any extra line spacing left by the previous frame, on the main text area or the whiteboard, stays in effect. The new page then lays out its text with the wrong spacing. Header should clear both spacing values back to zero, and the existing test should prove it.

The header test already dirties a set of globals before calling Header: gSuppressPrint, the don't-erase-background flags, and the fore colour. It then asserts that each one is back at its default. The word-wrap line-spacing state for the main surface and for the whiteboard, gExtraLineSpacing and gwbExtraLineSpacing, is not in that set. The header is being taught to zero both of them. This test has to include the word-wrap state header so it can see those globals, and it needs to pin the new behaviour down.

I'll seed the two values with different nonzero numbers, 3 and 4, so that a reset of only one of them, or a mix-up between the two, still fails. After Header runs I'll check that each is 0, next to the existing gSuppressPrint check. Keeping everything in the one test fits its pattern of "set everything dirty, check everything clean."